The comm port dialog does nothing today. It opens as an empty window, and OK, Cancel and the USB search have no effect, so a user cannot choose or change the serial port. It should list the usual port numbers and also accept a typed one. It should show the stored port each time it opens, even one beyond the listed range. OK should check the number, open that port, remember it and close the dialog. Searching for a USB adapter should fill in its port or say why it failed. A bad entry must never drop the port that is already open.

Right now `CommBox` builds no UI. The constructor only sets the object name. `Load()` is empty, `ClickOK()` returns false, and `ClickUSB()` does nothing. The references to the port, prompts, settings and store are already passed in and kept, so the wiring is there and only the behaviour is missing. I need to build the widgets, lay them out and give the three methods real bodies.

For the layout I'll use a group box with a "COM" label next to an editable combo box, plus a row holding Search USB, OK and Cancel, with OK as the default button. Each control gets an object name and an accessible name. A small helper creates each button and strips the `&` mnemonic from the caption to form the accessible name. The combo uses `NoInsert` so typed text never becomes a permanent list entry. Cancel goes straight to `reject`. The dialog is modeless, which means OK has to hide it itself.

`Load()` fills the combo with 1 through 20. I call it from `showEvent` rather than once in the constructor, so every time the dialog opens it reflects the current `settings_.PortNumber`, even if the port changed elsewhere. A stored port outside 1..20 is the awkward case. Choosing index -1 alone would leave the box blank, and OK would then fail on an empty string. So I clear the selection and put the number into the edit text.

In `ClickOK()` I parse the trimmed text as a double instead of an int. That way "3.0" or "3 " are accepted, and the value is rounded with `nearbyint`. Anything that fails to parse or isn't finite gets a "COM Port Number Error" prompt and focus goes back to the combo. A rounded value below 1 or above `kMaxPortNumber` gets the same "Port not found" message the port-opening code already produces through `PortOpenFailureMessage`. That keeps the wording consistent, and the current port is not touched. Only after `OpenCommPort` succeeds do I save through `store_.SavePortNumber`, update `settings_`, emit `PortOpened` and hide. A failed open then leaves both the stored setting and the live port unchanged.

`ClickUSB()` calls `SearchUsbAdapter` with the dialog's USB paths. If it finds an adapter it puts the port number into the edit text and does not open it, so the user still confirms with OK. Otherwise it shows the search's own message. Other files need work too. The header needs the widget members, `usb_paths_`, the `showEvent` override and the `PortOpened` signal. It also needs a look to confirm that `port_open.h` exposes `kMaxPortNumber`, `OpenCommPort`, `PortOpenFailureMessage` and `SearchUsbAdapter` with the result fields I rely on.

Tests should cover the following. Showing the dialog selects the stored port, and an unlisted stored port such as 25 appears as text. Non-numeric, empty and "inf" input each produce the valid-number error, and nothing is saved or opened. 0 and values above the maximum produce the not-found prompt and leave the port alone. "3.0" opens port 3. A successful OK saves, updates the settings, emits the signal once and hides the dialog. A failed open saves nothing. The USB search either fills in the found number or shows its failure message, and opens no port in either case.